Options the user passes on the sonoscriptor command line for raw output, quantization and keeping the working directory currently go nowhere: the batch run never receives them, so it behaves as if they were unset. The batch run should honour them.

Right now main builds a BatchConfig from the parsed options. It passes the engine path, the data directory, settings, force, quiet, the job count (falling back to coreCount() when jobs is not positive), the protected paths, tempoToBeTracked(settings) and beatsOnly. The parsed options probably already carry raw, quantize and keepDir. None of them reach the config, so whatever runs the batch can't see them. I'll pass options.raw, options.quantize and options.keepDir as three more trailing fields of the BatchConfig initializer, right after beatsOnly.

I'm keeping the positional aggregate form rather than switching to designated initializers so it stays consistent with the rest of main. That means the order has to match the struct exactly. BatchConfig needs the three new members declared after beatsOnly, with matching types, and I still need to check that the batch code actually reads them. A test should run a batch with each option set and check that the effect shows: raw output, quantized results, and the working directory left in place. It should also run with them unset and confirm the defaults stay as they are.